The node table stores the last split's per-class daughter counts as a bare integer vector with an unusual layout. For class k, entry 2(n_classes−1−k) holds the right daughter's count and the next entry holds the left's. Every reader and writer has to know this layout, and some have to pass n_classes around just to find a slot.

The tree layer also exposes helpers that only partitioning uses. The code that writes a nominal split's decimal category code lives in one module and the code that reads it lives in another. Per-node class counting sits in the report module, even though tree logic needs it too.

I want the daughter counts to be a self-describing value, partition internals to be private, category-code encoding and decoding to sit together, and class_counts_by_node to be part of the tree layer, with all behaviour unchanged.

Today partition_node zeroes table.daughter_counts with std::fill. It routes each case through send_case, which needs n_classes only to compute daughter_slot(n_classes, klass, goes_right) and bump that entry. The header documents the interleaved, class-reversed layout, so anything summing right and left has to walk the vector in steps of two. An example is leaves_daughter_empty in the interactive control code. That layout knowledge is spread across modules, and it is the root of the awkwardness.

I want a small counts type that the node table owns, constructed from n_classes, with clear() and add(klass, goes_right). send_case then drops its n_classes parameter, and partition_node calls clear() instead of filling. I could keep the vector and merely hide daughter_slot, but readers would still index it raw. A type lets the layout stay in one place, and whatever queries the daughters (right and left totals, emptiness) can live next to it. mark_categories and gray_code_bits are only used here. They go into the anonymous namespace, their comments move from the header to the definitions, and their behaviour stays the same. In particular, mark_categories still returns max(present, 1), and gray_code_bits is still a XOR a>>1 written least significant bit first.

decimal_category_code builds digits from index+1 of each flagged category. write_category_list decodes those digits in the report module, rejecting magnitudes at or above 1e18 and digits outside 1..labels.size(). Encoder and decoder belong in one shared header that both this file and the report include. Here I only stop defining the encoder and include that header. partition_node still stores decimal_category_code(flags) in cut_off[node] for nominal splits.

class_counts_by_node with an explicit slot count moves here. It keeps its guard that counts only cases whose node is at least 0 and below slots. That guard matters because a table between pruning and renumbering still has cases at or above node_count. The two-argument overload goes away, so write_tree_table passes table.node_count itself. Other callers of the old overload, and anything else that indexes daughter_counts or calls daughter_slot, probably in the impurity and risk code, still need a look. The interactive helpers that read daughter_counts need to move onto the new type. The split ranking moving to named fields is a parallel cleanup in the control code.

Tests should pin down the following. After partition_node on an ordinal cut and on a nominal subset code, the per-class right and left counts match the cases sent each way, and case_node holds node_count or node_count+1. The stored nominal cut_off equals the decimal code of the right-going categories and decodes back to the same labels. class_counts_by_node ignores cases whose node is outside 0..slots−1. An empty-daughter check still reports true when every case goes one way.